The audit trail window says the hash chain is intact when rows have been deleted from the end of the trail, because what is left still links together. The window should report such a trail as broken and cut short. Otherwise a truncated audit history passes as whole.

The existing tests in this window's suite cover a tampered row in the middle: the chain check walks the rows and names the first one whose hash or sequence does not fit, and lblChain shows "BROKEN at row 1". Rows taken only from the end leave a prefix that is still self-consistent, so that walk finds nothing. The audit trail code is gaining anchor checks. Every append tells the embedded connection the row's id and hash, and verify consults guard::anchorProblem after the walk, which sets firstBroken and a problem text. The window should just show what verify reports. So in this file I only need a test, and no window logic.

The test records three Print events and drops trAuditTrailNoDelete so the delete can run. It then deletes every row after AuditID 1, opens frmAuditTrail on that database, and checks that the label contains "BROKEN at row" and "cut short". I match those substrings and not a row number, because which row the anchor names is decided elsewhere. If the assertion fails, QVERIFY2 prints the label text.